The table fault tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they fit on one line at the current column width, such as the `ASSERT_TRUE(table.open(...)) << table.error();` calls. One braced list of expected refusal reasons has a line that runs past the limit. Because of this, the formatter flags the file and the noise gets mixed into real changes. I want the file to match the formatter's output exactly. Test behaviour and every asserted message must stay the same.

The file holds the fault tests for the shared table. They cover forged, malformed, oversized and replayed messages, an adventurer killed mid-vote, and a broker restart mid-vote. Its line breaks follow a narrower width than the formatter now uses. The read of the room's `mesa.json` in the `Intruder` constructor breaks inside the argument list. The two `ASSERT_TRUE(table.open(table.settings(bundled_story(kCrypt), TableMode::kVote)))` statements push `<< table.error()` onto a line of its own. The `contains_in_order` call in the killed-adventurer test splits its initializer list in a way the formatter would not choose. In the other direction, the list of refusal reasons puts "firma no válida" and the long "mensaje demasiado grande (5000 bytes; máximo 4096)" on one line, and that line runs past the limit.

The cause is simply that these lines were written by hand, or under an older configuration, and were never run through the current formatter. The companion files show the same pattern. In them, `play_route`'s signature gets joined, the `table.open` assertion is rewrapped, long `EXPECT_EQ` lines get split, and an `#include <algorithm>` is put back in sorted order. So this is a whole-tree pass, and this file is one part of it.

I'll take the formatter's output as it is, with no hand-tuning. A half-manual layout would only drift again the next time someone formats the file. Wrapping the long reason list by hand differently would be the same mistake. The formatter puts each over-long literal on its own line inside the braced list and keeps the rest packed, and I accept that.

The edge case that matters is string literals. These tests assert exact screen text. For example, `where + why` is built from "⚠️ Mensaje ignorado en qh/v1/" plus each reason, and the disconnection line says "la mesa le espera 1 segundo." Nothing inside a literal may be split, rejoined or re-escaped. Only the whitespace between tokens should move. The literals carry multibyte characters such as the warning emoji and accented letters. How the formatter counts their width probably decides where some breaks land, so I'll keep whatever it produces rather than second-guess it. The order of the strings passed to `contains_in_order` must also stay as it is, because the assertions depend on that order.

No test needs to be written for this. The existing tests should behave identically, since no token changes, only layout. The check that pins it down is that running the formatter over the file again yields no further changes. I'll do the same for the sibling test and host files in the same pass so the tree is consistently formatted. Any behavioural edits elsewhere still need their own review.